Base64 helpers are general-purpose text encoding, yet the protocol mutation tests still reach them through the crypto headers and the crypto namespace. That is only because that is where they used to be. Now that encoding belongs to the base layer, this test should use it from there. The crypto header should remain only for callers that have not moved yet.

The protocol mutation test includes "crypto/encoding.h" and calls crypto::base64_encode and crypto::base64_decode. Two places do this: a small base64 helper that wraps a string_view's bytes, and the PairingCodes check that a decoded code re-encodes to exactly the same text. The crypto header is now a thin shim. It includes base/encoding.h and re-exports velmora::base64_encode and base64_decode with using-declarations, so the current code still compiles. It just drags in a crypto dependency for plain Base64.

I plan to include base/encoding.h directly and drop the crypto:: qualifier. The unqualified names should resolve because the test probably already sits inside namespace velmora, as the other test files doing the same move suggest. That is worth checking. I'll make no behaviour change. The strict, canonical-encoding assertion stays as it is, and the round trip through encode_pairing_data and decode_pairing_data is untouched. I'll keep the crypto shim for the remaining callers instead of deleting it. The existing mutation corpus already pins the behaviour, so it only needs to keep passing.